CountWindows is suspected of miscounting when the counter's two-byte filter is not keyed on the first two bytes of the hashes. MakeWindowCounter moves the filter to later bytes when a hash's low or middle 16-bit words are zero or all ones. In that case a hit at certain positions may be missed or counted wrongly: inside a group of eight windows, on a group boundary, or in the tail after the last group. Counts must match a plain per-window lookup for every hash set and every position, because otherwise some hash sets silently give wrong counts.

CountWindows appears to prefilter windows eight at a time by checking two bytes at the counter's filterOffset. It confirms candidates with the full hash and handles leftover windows separately. The existing tests probably exercise only the default offset of 0. A nonzero offset shifts where the filter bytes sit relative to the window start. A candidate found near the end of a group, or across into the tail, could then be mapped back to the wrong window or skipped. I still need to check exactly how the group loop and the tail compute the window start from the filter position. The fix probably belongs there, by subtracting filterOffset consistently in both paths, rather than in the special-casing inside MakeWindowCounter.

For the test I will not hand-compute expected counts. I will build the reference by walking every four-byte window and calling SlotOf. Whatever the hit layout, the result then agrees with the definition. I want one case per offset: a hash set with ordinary words giving offset 0, one with a zero low word and an all-ones low word giving offset 1, and one with zero and all-ones words giving offset 2. I assert filterOffset first, so a case cannot quietly fall back to offset 0.

Each case uses a 40-byte buffer filled with 0x33 and places the first hash at every offset that fits. The second hash goes at gaps of 0 (absent), 3 (overlapping), 4 (adjacent) and 9, and is skipped when it would run off the end. That way every slot within a group, the group edge and the tail all take a hit in turn. The failure message gives the hash, position, gap, and both count pairs.